On a HiDPI screen, where the pixel ratio is 2, the field's own chrome is drawn at one device pixel per point. That covers the pocket and thumb window frames, caption bars and caption text, scroll bars, close buttons, scroll thumbs, and the magnifier glass with its hands and lens. All of it comes out half-size and hard to hit. These elements should grow with the screen's pixel ratio, and the pieces themselves should stay at picture pixels. Hit-testing on the glass hands must still follow the opaque parts of the skin. The app needs a way to set the ratio before the windows are made.

Today the window constructor hard-codes its sizes in device pixels. Pockets and thumbs get iBorderS = 4 and iCaptionS = 18. The glass gets iHandS = 93, and its window and minimum client size are 240. InitFrameButtons places the skin buttons at their skin size, and scroll bars use kScrollBarS = 17 directly. The drawing code also reuses the on-screen sizes as the source rectangle in the skin, so DrawBorder samples b pixels wide and the scroll corner samples mrScrollsCorner.W. With no notion of a pixel ratio, a 2x display renders the whole frame at half its physical size.

I'll introduce a global per-run scale together with a rounding helper that converts points to device pixels. Every frame metric, button size and glass dimension will be computed through it. A per-window scale is the alternative, but the chrome is shared, the glass is a singleton, and the scale is fixed before windows are created, so one global set at startup is simpler. Values below 1 clamp to 1. kScrollBarS keeps its meaning as the bar's thickness in the skin, and a separate accessor gives the on-screen thickness. The drawing code then has to split source size from destination size. Source rectangles stay at the skin's fixed dimensions, caption 22 high and border 4, and destinations scale. Button initCoords takes the scale so the skin rectangle and the on-screen size can differ. The glass indents and the render buffer also scale.

Rounding matters. At 2.0 everything doubles exactly, but fractional ratios round per metric, so the relationships between metrics may drift by a pixel. The glass-hand hit test deserves the most care. Screen coordinates now map to skin pixels at half resolution, so hasMouseOnFrame has to divide back before reading alpha. I still need to check that code path, and the caption text rendering, which should use a larger font.

The test builds everything at scale 1 and again at 2. It checks the baselines: caption 18 and bar equal to kScrollBarS. It then asserts that caption, border, bar, close width, thumb minimum, thumb cap, hand size and lens size exactly double. Caption text height should double within ±2. Finally it walks the glass hand's diagonal, skips points under the lens, and compares hits against skin alpha above 200 at half coordinates.